Today the configuration can only move between the device and the PC as a whole. Users want to see how a configuration file differs from what the device holds, and to send only the items that differ. That saves time, and it leaves the untouched items on the device alone.

Besides reading the eight forms into the form table, the transfer header offers only the whole download and the whole upload. DownloadConfiguration shows the wait window, reads every item, then hides the window and reports "Прочитано удачно...". UploadConfiguration writes every allowed item and leaves the forms to the form constructor. A comparison needs a read with no closing message, followed by the eight forms. Each form has to be asked for with the bytes the device holds for it, so the caller starts from a copy of the configuration it is to be compared with. After the comparison, only the differing items go back up.

I'd rather reshape the transfer code than write a separate comparison reader. I'll split the download's item phases into DownloadItems, which leaves the wait window for the caller to close. The upload becomes UploadItems, driven by a predicate over ConfigurationItem, with a flag that adds the form phase. That way the partial upload keeps the same commands, loops and questions, and operators without access or a usable password are still skipped. Forms among the selected items are programmed after the clichés.

The header needs a QVector include and a forward declaration of ConfigurationItem for the two new functions. The CLI's config diff and config write --changed, and a "Сравнить с АС" window, will call them.

Tests should pin down three things: an identical configuration yields no differences, the table lists the expected item names, and the emulator log shows only the changed items being written.